Bit columns that share a byte are read wrongly once a NULL bit column comes before them. Today a NULL bit column gives up its bit, so every bit after it in that byte shifts by one place. This happens in plain fixed/var rows and in row-compressed rows. Each bit should read from its own place, whatever is NULL before it, so that the values returned are correct.

In FixedVarRowPlan::Decode, the bits_ steps share a running bitIndex. The first step of each group of eight loads the byte, and each non-NULL step takes the next bit. A NULL step skips without advancing. ExpandCdRecord has the same flaw: it counts bitCount only for non-NULL bits. The column's bit position is a property of the layout, not of the row. So I will compute the places once per column list with a shared BitColumnPlaces helper. Each bit Step records its bit, and the decoder reads its byte at s.place. A NULL bit in the expander keeps its place. Without leaf offsets, a new byte starts where the place is 0 and is allocated lazily at the first non-NULL value.

The existing plan test comment claims the opposite, so it has to be corrected. New tests should pin down two cases. The first is a NULL at the first bit of a byte, with compressed output matching the plain twin. The second is bits across two bytes with scattered NULLs, each read from its own place.